The project window's bottom pane is still a placeholder labelled "URL list". It should show the project's URLs in the program's configured columns. It should support activating a node, a context menu, dragging, Find and Output to file. Users rely on this list to inspect crawl results.

Today ProjectWindow builds its list pane with placeholderPane, a bare label named "UrlListPane". The constructor takes only the document and the filter set, so the window has no way to know which columns the list should show. Since UrlListPane already exists, I want to construct it here with the document, the master view and the column table. I'll take the table as a const ColumnTable& held by reference and state in the header that it must outlive the window. MainWindow owns it in m_settings.columns, so that holds. I connect the list's nodeActivated and nodeMenuRequested to the window's own signals.

MainWindow needs to reach the typed pane for Find and Output. I'll add a urlList() accessor that casts m_list back, rather than changing m_list's type and breaking listPane(). The header only needs forward declarations of UrlListPane and WebNode plus the ColumnEntry include. A test should check that the list's row count equals the web's node count.